Evaluating a direct alert is slower than it should be. Each alert keeps its comparisons as separately allocated objects, so the worker follows a pointer for every comparison, on every value it tests. The comparisons should be stored compactly and contiguously inside the alert, with the same behaviour for adding, removing, copying and evaluating them.

Today BLDirectAlert holds a std::vector<std::unique_ptr<SimpleExpr>>. Every pass of Execute, MarkArgumentUpdated, UsesArgument and the readiness checks dereferences each element through the heap. I want the SimpleExpr objects held in place in the vector so the walk is linear in memory. Keeping the pointers but pooling the allocations would still leave the indirection, so I am not doing that.

Storing by value has consequences. SimpleExpr needs a noexcept move constructor so the vector relocates elements by moving them. The move has to take over the operands' argument uses and reset the moved-from ones, so the destructor of a moved-from expression does not release them a second time. Move assignment stays deleted, and RemoveExpression probably still needs a look for how it erases under that rule. Expression() now returns a reference that any insertion or removal can invalidate, and the header comment should say so. Putting m_left and m_right last in SimpleExpr, and the fields a test reads first in OperandData, may also help.

A test should insert and remove several expressions, then confirm that argument use counts are still balanced and that copies of the alert evaluate the same way.